The fake Resource Manager server's refusal of getLearnedRoutes names the wrong scope. It reports the subscription or resource group, while Azure names the gateway itself. Tests that check the refusal text against Azure's cannot pass. I also want two things from the fake for testing. It should be able to answer a learned-routes request straight away with the routes, instead of through a long-running operation. And an operation should be able to stay pending with no end.

In answerArm the scope in the AuthorizationFailed message is built from route.subscription and, when present, route.group. It stops there even when the route addresses a virtual network gateway. A Reader principal refused the getLearnedRoutes action therefore sees a scope that lacks "/providers/Microsoft.Network/virtualNetworkGateways/<name>". I append that segment whenever route.gateway is non-empty, so the other routes keep the scope they have now. A test should check both ways of describing Reader, readOnly and permissions limited to "*/read". For each, the POST should return 403 and the body should name the action over the full gateway scope.

For the learned-routes answer, the server creates an operation and makes the client poll it. I'd rather add an option, options.learnedRoutesAtOnce, than drop the long-running path. When it is set, the gateway's learnedRoutes body is returned right after the gateway lookup. It still runs after admit and the permission check, so refusals are unchanged. For polling, pending is currently `pendingPolls > 0`, and each operationResults.get on a pending operation decrements the count. I make pending mean any non-zero count but decrement only positive ones. A negative count then probably stands for an operation that never completes, which lets a client's give-up path be tested. Where pendingPolls is set from the estate probably needs a look to confirm it accepts negatives.